Pressing Ctrl+C during `voxl live` kills the engine's process groups and ends the run right away. Anything dictated up to that point is lost, and the command does not exit cleanly. What is wanted is for the first Ctrl+C to mean "stop listening". The text so far should print and the command should exit 0. A second Ctrl+C, SIGTERM or SIGHUP should still end the run at once.

The shared `on_interrupt` handler treats SIGINT, SIGTERM and SIGHUP the same way. It SIGKILLs every registered process group and removes the clips, and the run ends. For the live microphone command, Ctrl+C is the normal way to say "I'm done", so it must not tear anything down. I'll add a small atomic state with three values: off, armed and requested. When a SIGINT arrives while the state is armed, a compare_exchange moves it to requested, and the handler restores errno and returns. Because only the armed state is swapped, a second SIGINT falls through to the old kill path. SIGTERM and SIGHUP never touch the state. The atomic is lock-free, so this is fine inside a signal handler.

I'm wrapping this in an RAII guard, `InterruptRequestsStop`, and not adding a flag the command would have to reset. The constructor installs the cleanup handler and arms the state, and the destructor sets it back to off. That way no other command inherits the behaviour. The poll loop checks `stop_requested()`, sends `stop_mic_stream`, prints the reply's chunks and returns that reply, whose `text` is the final text. The end-to-end test sends SIGINT partway through and expects the text so far and exit code 0.